Converting a picture for a background or photo download can take up to 30 seconds. During that wait the job runs on the interface thread and stays there, kept alive only by a repaint callback, and it cannot be cancelled. The converter should run with the rest of the job off the interface thread. It should end promptly when the job is asked to stop, and then say nothing to the user.

Today RunConverter takes the window's DownloaderState and a WaitPump. It spawns the converter and polls in a loop: it reads the error pipe, sleeps 20 ms, checks waitpid with WNOHANG, and calls the pump each time, when one was given, so the window keeps painting. Only the 30 s deadline ends it early. The pump exists because the jobs run on the interface thread. Once the jobs run on their own thread with a JobState copy, the pump has no purpose. What is missing then is a way to abandon the job.

I'll drop the pump parameter and take JobState. At the top of each loop pass I'll check state.stop.stop_requested(). If it is set, I kill the child with SIGKILL, reap it, close the pipe and return false without any message. The child has to end first, for the same reason as the timeout branch: a converter left running would write its outputs under a later job's feet. BackgroundDownload, PhotoDownload and the WaitPump alias change along with it. Tests should pin down that a stop request during conversion returns false, shows no message and leaves no converter process behind.